Several things in the device API trip up streaming clients. A Pulse that returned 0 can still be thrown away later, and the only way to find out is to poll the stats. A call on a stopped device fails with 202002, the same code as a bad ID, so the client can't tell why. A Hapset play, map check or remap made right after Connect fails as if the Hapset did not fit, because the controller has not sent its segment list yet. And when Connect fails because the Hapset registry is full, it leaves a device open that the caller cannot close. Each of these needs a clear, documented outcome.

Today Connect returns as soon as the controller answers the firmware request. It then calls ReadSegmentList(id, 0), so the segment list arrives a moment later. A PlayHapset, PlayHapsetToSegment, CanHapsetMap or RemapHapset made in that gap maps against segments the manager does not know yet. It probably fails the way a Hapset that does not fit fails. I want these calls to wait for the list instead. Connect marks the device with ExpectSegmentList before it sends the request. The wait is bounded at twice the 201 ms silence limit after Connect returns, one limit for the firmware answer and one for the segment list. The controller may acknowledge the request without sending a list, or stay silent. Either way the calls fail with a new code, 204013, not 402002, so the text points at the controller and not the Hapset. A call from a callback of the same device must not wait, because the worker would be waiting for itself.

The Connect comment says that on 402009 the device stays connected and the caller must close it. But the caller only gets -1 and never learns the ID, so it cannot close anything. The RegisterController failure path has to call Manager().Close(id), and the comment should promise that a Connect returning -1 leaves no device, no worker and a free port. The header also disagrees with itself about an empty or over-long name: one comment says 202002 and another says 202001. I am aligning both on 202001, and I still need to check that the code really sets that code.

Dropped actions can be lost in two ways. A listFull group A command finds the list full; it is counted in actionsDroppedListFull and surfaces as 204010 on the next UpdateTI. Unsent actions the device had accepted are thrown away when it gives up after a refusal or a silence; they are counted in actionsDroppedUnsent and reported nowhere else. A new last error would be the wrong tool here, because a pending last error blocks UpdateTI until the client clears it. That would stall a streaming client in testing mode. Instead I am adding a DroppedActionsCallback with both counts, set through SetDroppedActionsCallback. It runs on the device's worker thread with no library lock held, so the Pulse caller's hot path stays free. A list-full drop wakes the worker so the notice goes out promptly. I am reserving 204014 for bindings that turn this notice into their own signal, and documenting that it is never a last error.

For stopped devices I am keeping 202002, since clients already check it, and adding GetDeviceStopReason with constants for running, silent, refusals, port gone, I/O error and closed. The reason is remembered until the ID goes to a new device. It is answerable from the moment the ResponseCallback gets (id, NULL, -1), not only after UpdateTI removes the device. An ID never given out, or last given to a planning device, returns -1 with 202002. With kill-on-naks 0, silence and refusals never stop a device, and the comment should say so.

The PlayHapset comment also needs to say that the 203000 it leaves behind is a normal last error. It blocks UpdateTI until the client clears it, and it waits for the segment list like the other calls.

Tests should pin these down. First, a silent controller with a 63-action list and 68 pulses should report 5 list-full and 63 unsent drops, matching the stats, and the callback must not run on the caller's thread. Second, each stop cause should map to its reason, with Pulse returning -1 and 202002. Third, a play right after Connect onto a second segment should pulse tactors 9 and 12. Fourth, a controller that sends no list should make CanHapsetMap, PlayHapset and RemapHapset all fail with 204013 and send nothing. Finally, a Connect refused by a full registry should leave the port free.